The render command takes one `--res` for shorelines, borders and rivers alike. Getting detailed coastlines means paying for full-detail borders and rivers too, and getting coarse lines means coarse coasts. Users want to pick the resolution of borders and rivers on their own, through a `--line-res` option that defaults to `--res` when left out.

The usage text also needs rewriting. It should describe how a box is framed, including one that crosses 180, and the real bottom-up layer order. It should mention the labelled graticule and the legend, and say that SVG and PNG output match.

Today `run_render` builds `Args` from a fixed list of accepted option names: box, res, shapes, texture, width, o and kinds. It fills `RenderRequest` from those, and `request.res` defaults to "l". That single resolution is the only knob. The help string says it governs "shorelines, borders and rivers", so a user cannot ask for fine coasts with light borders, or the other way round.

I plan to add "line-res" to the accepted names and store it in a new `request.line_res`. I will read it with `args.get("line-res")` and give it no default, rather than copying "l" or the value of `--res`. That keeps "not given" distinct from an explicit choice. The renderer can then fall back to `request.res` when `line_res` is empty, so `--line-res` defaults to whatever `--res` is. Baking `--res` in at parse time would also work. Leaving the fallback to the consumer, though, lets callers that build a `RenderRequest` without going through `Args` get the same behaviour. I still need to check that `Args::get` with no default returns an empty string and does not throw. I also need to check that the border and river loaders actually read `line_res` and validate it against the same c l i h f set as `--res`.

The usage text needs work beyond the new option line. The usage line is now too long to sit on one line, so `--borders` and `--rivers` move to their own line. The description paragraph should state that the box is drawn in its own frame. It should say that a box from 160 to 200, or from 160 to -160, runs east across 180, and that every layer is clipped to it along with copies a whole turn away. It should list the stacking as sea, then texture, then land with lakes and ponds, then rivers, borders, shapes, graticule and legend. It should note that the graticule is labelled east and west of Greenwich and that SVG and PNG match. I need to confirm that `render_map` really draws in that order before the text says so. Elsewhere, the shape layer's fill is being changed to a green meant to read over tan land, which fits this layer order.

Tests should cover several cases. `--line-res` should be accepted, and an unknown value should be rejected the way a bad `--res` is. Omitting it should give the same border and river output as before. A fine `--res` paired with a coarse `--line-res` should change only borders and rivers. Boxes written as 160/200 and as 160/-160 should produce the same picture.